The back-office editor entry points (layout, clerks, menu levels, PLUs, addons, option items and menus, refund reasons, order and transfer locations, receipt and kitchen printers, card payments, and the receipt printer test) all take the monolithic TDbManager. The rest of the till now opens its screens on the narrower TStore, with printer data reached through a separate printer store. These editors should take TStore the same way, so that callers no longer need TDbManager and the code stays consistent.

This header declares every editor entry point against a forward-declared TDbManager. Callers, including the screen table that the till opens, now pass a TStore. The printer editors already reach their data through FStore.Printers() rather than calling LoadReceiptSettings or LoadKitchenPrinters directly on the manager. So the declarations here are the last link that still ties these editors to TDbManager, and the signatures no longer match the definitions that now take TStore.

The fix is to swap the forward declaration to class TStore and change every parameter type from TDbManager& to TStore&. I keep the names, the return meanings and the extra TPrinterConnections parameter on the two printer editors and on TestReceiptPrinter. I could have kept both overloads, or had TDbManager convert to TStore, but that would keep the old dependency alive. Since the callers and the definitions are moving together, one clean signature is simpler. A forward declaration is still enough here because only references cross the header. Files that need the full type include uStore.h, and uPrinterStore.h where they use Printers().

Everything else that calls these functions also has to move to TStore. That includes the preferences and report dialogs, StockIn, Waste and the manager menu, which the screen table calls with the same store; those probably need a check. The escape-sequence test print helper also takes the store and should be checked. A test should open each screen in the table on a TStore and confirm that the receipt and kitchen printer settings round-trip through the printer store.